When deleting a session is refused because its recording is still going on, History keeps showing the refusal. The recorder, however, does not learn of that recording until its next routine look at the store. Switching to the Live tab and back should leave the refusal waiting in History. The Live tab should agree with what History says is happening.

Right now the completion callback in DashboardWindow::deleteSession tells the recorder something only when the outcome is deleted. It calls sessionDeleted and then refreshes the session list. For a refused outcome it does nothing with the recorder. A refusal means the store holds a recording the dashboard names as ongoing, yet the recorder goes on with a stale picture until its next look. So the Live tab can disagree with History.

I will keep the deleted path as it is. For Kind::refused I will call recorder.followStore(), so the recorder picks up that recording right away. I prefer this to teaching the Live tab about refusals, because the recorder is what Live reads from. The call stays behind the QPointer guard like the rest. The test should pin down the behaviour across tabs. After a refused delete, History shows the refusal and Live shows none, and the recorder's lastError stays empty. Going back to History brings the refusal back.